The ports folder can only point a COM name at a local device, either through a symbolic link or through a device node placed there. I want to give a COM name to a port on a networked serial server by dropping a plain file into the folder. The file would hold one line, rfc2217://HOST:PORT or tcp://HOST:PORT. That name should then stand for the remote port and never be handed to a local device. A file whose content is wrong should still reserve the name, and it should produce a clear Chinese message that names the file and quotes the offending line. The tooltip description should show the spec, or that error.

Today readLinks walks the links folder in sorted order and keys entries by port number, skipping duplicates. A symlink's target is read and normalized. Any other entry is taken as itself, on the assumption that it is a device node. devices() seeds its table from those links, pins their identities, and then hands out numbers to kept adapters and scanned devices around them. A regular file named COM2 would therefore be treated as a device path, and resolve("COM2") would return that file. That is the gap: a regular file has to mean "remote port" and nothing else.

I'll replace readLinks with readFolder, which returns a Folder holding two maps, links and files. Non-symlink entries split on is_regular_file: regular files go to files, and everything else (device nodes) stays in links as before. The duplicate check has to look at both maps so a number is claimed once. I want to keep a separate map rather than tagging entries inside one map, because devices() still needs its table of real devices. The pinned-identity set must not include the remote files either.

In devices(), remote numbers must block allocation the way links do. I'll emplace the files into the table after computing pinned, so numbering skips them, and erase them at the end so the result lists only devices. Because resolve probably reads from that table or from the links, a remote name then resolves to nothing, which matches the updated header comment. I still need to check how resolve and keptNumbers reach the folder, to be sure they see the remote numbers as taken and do not treat them as files.

Reading the file is readRemote. It reads at most 4096 bytes in binary mode, so a large file is never read whole. If the file fails to open or the read goes bad, the error is that the port file cannot be read. An all-blank file reports "是空的" together with the expected form. The first line goes to parseRemoteSpec. Its trailing \r or space handling is up to that function, and the RemoteSpec tests suggest it tolerates a trailing "\r\n" and " \n". A line it rejects gives "第 1 行无法识别" plus the quoted line. Any later non-blank line is refused as "第 N 行多余", while trailing blank lines are allowed. The quoted helper keeps the message UTF-8 whatever the file holds. It trims trailing CR, space and tab, and replaces invalid or overlong lead bytes, bad continuations and control characters with '?'. It stops adding characters once the output reaches 60 bytes (a last multi-byte character can take it a few bytes past), appends "…" when it truncates, and wraps the text in Chinese quotes.

The public surface is three methods. remote(name) returns nothing unless the name's number is a file in the folder. remotePorts() lists every file, refused ones included, so callers can leave those names alone. remotes() keeps only valid specs, for listing. describe checks remote first and returns the spec text or the error. The header needs RemoteSpec.h, the RemotePort struct, and the updated doc comments. The file must also include <fstream> and <string_view> if it does not already.

Tests should cover the good cases: a valid rfc2217 line, and a tcp line followed by blank CRLF lines. They should cover the refusals: junk, a second spec line, an empty file, and non-UTF-8 bytes showing as "“???x”". Each error must contain the file path. describe must match the spec or the error. remotes() should have size 0 or 1 and remotePorts() size 1. resolve("COM2") must be nothing, and device numbering must skip the remote number and the neighbouring link.